The tray agent's command line can stop agents, remove user data and write browser policies, but it has no way to report how the agent is doing. A user or support person wants a `dralmin-tray-agent status` command. It should report on the running agent using the settings that this user's agent would load, including its port. This makes problems visible without opening a browser.

Today RunCommand handles "stop-all", "remove-user-data" and "browser-policies". Any other command returns std::nullopt and falls through to normal startup, and kUsage lists only those three forms. I want a "status" command that takes no further arguments. It applies only when argc == 2, matching how stop-all and remove-user-data are checked. The answer should come from the settings this user's agent actually runs with. So I load them the same way the agent does, with LoadAgentSettings over SettingsSourcesFromEnvironment, and pass err along for any complaints about the settings files. I won't hard-code a default port.

The printing itself belongs in its own unit under app/, next to StopAgents and UsersData, as PrintAgentStatus(settings, out, err). The dispatcher then stays a thin switch, and the status logic can be tested with plain streams. It probably builds on the new status pieces and on SettingValue, which lets the effective settings be printed in file syntax. The usage text gains the status line. A test should check that "status" with an extra argument is not handled as status, and that the port it uses comes from the loaded settings.